Offscreen renders differ from what the on-screen window shows. Surfaces close together hide different pixels, and pictures meant to have no background cannot keep a transparent backdrop. The offscreen path should match the window's depth precision and also keep an alpha channel.

Right now OffscreenContext asks EGL for a pbuffer config with 8-bit red, green and blue, a 16-bit depth buffer, and no sample buffers. The comment says this mirrors what the window asks GLUT for, but the window probably ends up with a 24-bit depth buffer. With only 16 bits, depth resolution is coarser, so surfaces that nearly coincide resolve differently offscreen than on screen and hidden-pixel decisions diverge. The config also says nothing about alpha, so an RGB-only surface may be chosen and there is nowhere to keep a transparent background.

I will request EGL_DEPTH_SIZE 24 and EGL_ALPHA_SIZE 8 and leave multisampling off. I am not switching to a separate FBO with its own attachments, because the comment's whole aim is to match the window through the config, and fixing the request in place keeps that. EGL sizes are minimums, and some drivers may lack a 24-bit-depth config with alpha, so config selection has to fail cleanly. The readback path still needs checking to confirm it reads RGBA, and the callers that want a transparent background need to clear alpha. A test should render overlapping near-coplanar geometry offscreen and compare it with the window output, and check that the alpha of background pixels is zero.